Maps in the project files can hold buttons (Btn sections) and captions (Cap sections), but the map page does not keep them yet. When a map is opened and saved again, those sections are dropped. The wanted outcome is that a map page holds its buttons and captions, places them on its canvas, and shows the program's button pictures on loaded buttons. Saving should write them back unchanged after the PLC and parameter sections, so a round trip leaves the file byte-for-byte the same. Moving or aligning a button or caption should mark the project as modified.

Today TFrameMap owns only its PLC list and its parameter list. TMapItem::SaveToIni writes the PLCs and the Params and then stops; a comment there says the "Btn" and "Cap" sections will follow once the page has them. So TFrameMap needs to own a button list and a caption list, created in the constructor next to m_params, with accessors that TMapItem, and through it TMapsList's new FindByButton and FindByCaption, can reach. In the destructor I clear CurrentButton and CurrentCaption and reset both lists in the same place the params are released. That happens before the canvas is disconnected and its children go away, so the controls placed on Canvas are never touched after their owners are gone. Moving or aligning a button or caption changes the map, so each list gets a modified handler that calls TMapsList::SetModified(true). I do not route this through the page, because the flag is project-wide.

Loaded buttons have to show the pictures from ImageList24. I put that in WireButtonEvents, which walks Items() and skips any button that has no speed button. Loading calls it right after the buttons are read, and the header says whoever adds a button later must call it too. A test should open a map containing PLC, Param, Btn and Cap sections. It should check the counts, that the speed buttons sit on Canvas with the right geometry and images, that a caption's text keeps its line break, and that FindByButton and FindByCaption return the map. Finally it should save and compare the bytes with the original.